The test tracks for the point-selection engine are mostly random walks, collinear runs, a spiral and a few tiny tracks. None of them has the shapes where splitting a segment leaves some points farther from the two shorter segments than they were from the long one. Real tracks do this: a ship turning back over its own wake, loops, drift at anchor, a hiker's widening zig-zag. On such tracks the engine can stop with points outside the tolerance, or report a maximum deviation that is not the truth. I want test tracks of these shapes, in metres and also as geodetic tracks, so the fix can be checked against the reference engine.

Today `GeneratedTracks` builds its list from a few generators. `RandomWalk` gives random walks, there is a duplicated walk, a point repeated by `Collinear`, `Spiral(150, 3.0)`, and hand-written one-, two- and three-point tracks. These exercise ordinary splitting well. Almost none of them puts a point where its distance to the new, shorter segment is larger than its distance to the segment it replaced. That happens when the track folds back on itself, or when a point lies beyond the end of a segment, so its distance is measured to the endpoint rather than to the line. The reference engine is about to re-measure every remaining candidate after each iteration and to keep going while that figure is above the threshold. A test suite that never produces such points cannot tell the new behaviour from the old.

So I want deliberately awkward shapes, each aimed at one mechanism. `GrowingZigZag` has an amplitude that rises and falls along the track, so a split tends to expose neighbours that are farther off. `TurningBack` runs out, turns, and returns 8 m or so beside its own path before overshooting the start. `Loops` puts three loops of radius 40, 15 and 70 between straight runs. `x` is not advanced during a loop, so each loop closes on its entry point and the next straight starts there. `AnchorDrift` has 150 fixes circling about 25 m from a point, each within a few metres of the last, between an approach and a departure. `BeyondTheEnds` goes out to 300 m and back to −150 m, then ends at 20 m, so many points lie past the ends of the segments that join them. The noisy shapes use fixed seeds with `mt19937_64`. The engine and the reference run on the same data, so exact reproducibility across standard libraries does not matter.

I could simply push these into `GeneratedTracks` inside the anonymous namespace. But the ellipsoidal tests need the same shapes, converted to latitude and longitude near 54N 4E and thinned to about 50 fixes so the literal engine stays quick. So I expose them as a separate `ManoeuvringTracks()` outside the anonymous namespace, and `GeneratedTracks` moves them into its list after the spiral. The header `track/tests/track_shapes.h` needs a matching declaration. The ellipsoidal test file has to include that header; I should check that its build target links this file. I also need to check that `<random>` and `<cmath>` are already included here; they probably are, since `RandomWalk` and `Spiral` use them.

Some edge cases need care. `GrowingZigZag` divides by `n - 1`, so it must never be called with one point; I call it with 90. `TurningBack` splits at `n / 2` and gives the return leg a −40 m offset so it overshoots. `AnchorDrift` produces fixes closer together than the threshold, which also stresses near-zero-length segments. None of the shapes contains NaN; those cases stay in `GeneratedTracks` through `WithValue`.

Elsewhere, the statistics gain `added_deviation`, and the comparisons in both test files must check it. The reference engine's `max_deviation` becomes the re-measured figure from the last iteration. The ellipsoidal test gains a quality check, `ExpectQualityOfLine`, that compares the quality figures with a plain per-point measure.

The tests should pin down several things. The fast engine and the reference must agree iteration by iteration on these shapes, including the added deviation. When selecting by deviation, every point left out must lie within the threshold of its segment of the final line, by a plain `PlanarDeviation` or `EllipsoidalDeviation` measure. The reported maximum must equal the largest of those plain deviations. The mean, rms and p95 quality figures must summarise exactly that set of deviations.